The manager screen has a slot reserved for the ROI report, but nothing fills it, so managers cannot see the ROI dashboard there. The dashboard should go in that slot. It must name the same recipient and give the same department framing as the exported text report. Any export it performs should add to the same analytics `exports` counter that the TXT report and procurement packet already use. This keeps the on-screen view, the saved documents and the usage figures consistent, rather than letting each work out audience, framing or export counts in its own way.

Today the logic that picks a report's audience lives in the anonymous namespace of the text-export code. recipientOf takes the report's recipient name, or falls back to the trimmed metadata recipientName. departmentInterpretation, which gives the department summary or a standard framing, is private in the same way, and so is countExport. countExport returns early when ctx.analytics is absent and otherwise bumps the exports counter. exportOperationalValueReport and exportProcurementPacket call it after a successful saveText. Nothing outside this file can reach any of these helpers. The RoiDashboardPanel I am about to place in Slot::RoiReport needs all three.

I could copy the fallback rules into the panel, but they would drift apart. A change to how the recipient is trimmed, or to the department wording, would then show up in one place and not the other. Instead I will expose the existing helpers. Because they will now sit in a header, I am renaming the vaguer ones: recipientOf becomes reportRecipient and countExport becomes countReportExport. departmentInterpretation already reads clearly. Rather than moving code, I will close the anonymous namespace just before the recipient helper and reopen it after departmentInterpretation. I will also end it before the counter helper instead of after it. That way lastWrapText, saveText and the formatting helpers stay private. The two export functions and operationalValueReport then call the renamed helpers.

The header gets declarations with short contracts. For the counter, the contract says a counter that cannot be stored does not undo an export that was saved, which is the rule the panel should follow for its own exports. ManagerScreen needs the include and the insertPanel call for the RoiReport slot. Whatever the panel's own export paths are, they should call countReportExport only after a save succeeds, as the text exports do. I still need to check how the panel handles a failed save.

Tests should cover three things. First, reportRecipient prefers the report's recipient name and otherwise uses the metadata name with surrounding whitespace trimmed. Second, countReportExport does nothing when there is no analytics store and raises the counter by exactly one when there is. Third, each of the two text exports still counts once on success and not at all when saving fails. That last check confirms the rename did not change behaviour.